The JSON, telemetry record and delivery tests have grown repetitive and hard to scan. Equality rules sit in a test of their own, the decoding and delivery-verdict tables repeat the same boilerplate on every row, and the round-trip value is built by hand instead of from the JSON text it stands for. The pending-file test also re-checks the wire record, and the UTF-8 test re-checks byte-level replacement. Both are probably covered elsewhere. I want these tests shorter and easier to read, each checking one behaviour, without losing any check that matters.

Today one test pins JSONValue equality: int versus double, int versus bool, null versus empty string, plus nested object equality. A second test decodes text row by row, each row written out as a separate EXPECT_EQ against a built JSONValue. The equality test mostly exists so the decoding rows mean something. An int that compares equal to a double would hide which case decoding chose. So I fold three of the four inequality checks into the decoding test, with a comment saying why they are there. The rows become a table of text and expected value, checked in one loop that reports the failing text. The positive equality checks already happen in every row, so they go.

The round-trip test builds its object by hand. I build it by decoding the JSON text instead, with \u escapes for the control characters. That makes the value read like what actually lies on disk, and it relies on the decoding rules just pinned. One trap is "whole_double": 2.0. If decoding ever turned it into an integer, the round trip would still pass while no longer exercising a whole double. So I assert up front that the decoded member equals JSONValue(2.0). The minimum int64 is written as its literal, and the remaining members keep their former values.

The UTF-8 test currently checks exact byte replacement: overlong, cut short, surrogate. I expect the platform's file system tests to own those byte rules, though that still needs a look. Here I only care that withValidUTF8 reaches keys and strings at any depth and leaves valid text alone. One nested case with an invalid key, an invalid array string and a valid "café" covers that.

The pending-file test also checks the wire record from encodeWireRecord. I narrow it to the pending file as the previous version wrote it, and label it that way. Whether the wire columns are still pinned elsewhere, probably by the receiver-side request tests, needs a look before I drop those lines. I also chain decodePendingEvents(...).value() and decodeJSONValue(...).error() without a separate ok check. If the outcome were wrong, those accessors would abort or throw rather than fail cleanly. I accept that, but it is worth a look at how Result behaves there.

For delivery verdicts, the lambdas that build responses and failures are heavier than the table. I group HTTP status codes by verdict and URL error codes by verdict, with one loop each that streams the failing code. The non-URL domain and the redirect location sanitising stay as single checks, and the location check builds its 302 response inline. One loss is that the 301 row no longer carries a Location header. The verdict for 301 is still pinned, and the location handling is still covered by the 302 case, so that seems acceptable.

Smaller things: two tests drop a temporary they only used once. Some long expressions get rewrapped to the formatter's width. The namespace that closes and immediately reopens before the configuration tests merges into one. What the tests should keep pinning is this: decoding order and case choice, including the unsigned-range number becoming a double and the binary value being refused. Also the full round trip, non-encodable values, deep UTF-8 cleaning, the pending file's exact keys and decode-back, and every verdict row.